The property tests for the waypoint import build competitions in which every turnpoint sits in a region of some nation. The import now puts its turnpoints in a region of its own that has no nation. It matches lines against turnpoints of that region by folded name, and against the holder of an ID in any region. The generated competitions never contain such turnpoints, so the tests cannot exercise that matching. The generator should also produce turnpoints in the waypoint import's region, stored without a nation, so the new rule is checked against real clashes.

Today `ATurnpoint` draws `region` from `inRange(0, Regions().size())`, so every turnpoint indexes into `Regions()`. `Fill` writes both `natCode3` and `oriRegion` from that entry. A turnpoint in the import's own region, the one with no nation, never appears. The helper in the other test file, `RegionOf`, already returns -1 for "none", and `PasteFromAnotherFile` clamped that to 0 with `std::max`. So a turnpoint read back from the import's region would quietly become region 0 and lose what made it different.

I'll let -1 mean the waypoint import's region. That means widening the generator's range to start at -1, documenting it on `Turnpoint::region`, and naming the region's text once as a constant so `Fill` and the reading side agree. For -1, `Fill` sets only `oriRegion` and leaves `natCode3` unset, because the region belongs to no nation. Writing a made-up nation code would hide the case we want to test. A separate flag or a new entry in `Regions()` would be worse. `Regions()` pairs each region with a nation, and code elsewhere probably indexes it with `size_t(t.region)`. A sentinel value keeps those callers honest, because any of them that index without checking for -1 must be fixed. I still need to look for other places that index `Regions()` with a turnpoint's region.

On the reading side, `RegionOf` should map the import's region to -1 as well, and the paste helper should drop the clamp so the value round-trips. The model of the rule in the tests, `MatchedTurnpoints`, treats the import's region as key 1. The tests should pin down three things: a line finds a same-named GEO turnpoint there, a same-named place in a nation's region stays untouched, and an ID holder is found in any region.